The SpeakerPlayer test that is meant to check what happens without sound output only passes by accident. It assumes the test machine has no sound server. On a machine that does have one it plays the file and passes anyway. The test should force the no-server condition itself. It should then require that Open fails with an MCI error, and that the player afterwards is not ready and refuses to play.

Right now the test relies on the environment. It calls Open and, if that succeeds, plays and stops, which the comment accepts as "fine too". Only when Open throws does it check that EMCIDeviceError's message contains "MCI". So on a developer box with PulseAudio running, the failure path is never exercised. Nothing checks what state the player is left in after a failed open. I'll point PULSE_SERVER with qputenv at a unix socket path that can't exist before anything touches the sound system. That makes the failure deterministic instead of hoping for a bare CI machine. Setting the variable leaks into the process, but CTest runs each test in its own process, so I'll note that at the top of the file. Every test there must configure audio before first use.

The test then pins down several things. A successful Open becomes FAIL, not a pass. The exception message must mention "MCI", and I'll stream e.what() so a mismatch is readable. After the failure, Mode() must be mpNotReady. Play must also throw EMCIDeviceError rather than silently doing nothing. The test name should say "sound server" rather than "output device", since that is what is actually being removed.